When comparing frames from two devices, the only visual view is an amplified difference image. In it, tiny per-channel differences, such as 1/255, are nearly invisible. I want a view that plainly marks every pixel where the frames differ at all, however slight, against pixels that match exactly.

The only per-pixel visual comparison I have is DifferenceImage, which scales differences by kDifferenceGain (4). A one-step difference in one channel ends up as a faint value near black, so a reviewer can easily miss real disagreements. Raising the gain would only saturate large differences and still leave the view graded. What I need is a binary mask: red (kDifferingColour) wherever any colour channel differs and white (kEqualColour) where all are equal. It goes alongside DifferenceImage with a declaration and comment in the header.

The test is an XOR of the two pixels, masked to the low 24 bits with 0xFFFFFF. That way a difference only in the top byte, probably alpha or padding, does not count. Like DifferenceImage, I size the output to the shorter of the two inputs. A test should pin down four things: a 1-count difference in a single channel turns red, a difference only in the high byte stays white, identical frames are all white, and unequal lengths give the shorter size.